The program starts but shows nothing. The main window only locates ffmpeg and ffprobe, and running it does nothing. Users need a real window to do the work. It should let them choose an MP3 file, play and stop a preview, see the file's duration, and set the start and end of a trim. They also need to pick an output format and a save path, see whether ffmpeg was found (and select or download it), and start a conversion with a progress bar. Contact details should sit at the bottom. The window must fit small screens, and buttons should only be enabled when their action makes sense.

Right now `App` only fills `ffmpeg_path` and `ffprobe_path` through the tool locator, and `run()` is empty. The header comment says the window itself would come with the widget kit. That kit now exists, so the window can be built. I want `App` to own a `gui::Window` through a `unique_ptr` rather than derive from one. Building happens in the constructor: set a minimum size, build the widgets, fit the window to the screen, clear the duration, and refresh the buttons. Then `run()` schedules one more button refresh shortly after start and enters the window's loop.

Conversion, probing and preview will run on worker threads, so the tool locations become `SharedField<ToolLocation>`. The ffmpeg status label's text is computed in the initializer list from `ffmpeg_path`. Because of that, the header must declare `ffmpeg_path` before `ffmpeg_var`, and the field order there needs care. `post()` forwards closures to the window so workers can hand results back to the GUI thread.

The layout is a single grid with three columns, and column 1 stretches. I'll add a few small helpers for caption, field, side and full-row cells. Without them, every row would repeat the same alignment and padding literals. The rows are:
- input with "Procurar..."
- a preview row with Play, Parar and the duration label
- two trim sliders, each with a mm:ss label
- the preset combo
- output with "Escolher..."
- the ffmpeg status with select and download buttons
- progress and Converter
- a separator and a four-line contact footer from `build_info`

I keep pointers to the widgets I change later.

Fitting the window asks `fitted_window_size` for a size from the requested size and the screen size. I split out a variant that takes an explicit screen size so tests can simulate small screens. Both variants swallow exceptions. If the screen query or a resize fails, the window keeps whatever size it already had rather than failing startup. `_set_busy` applies the same idea to the nine interactive controls: each `set_enabled` call has its own try block, so one control that refuses doesn't stop the others.

The button rules in `_refresh_buttons` are:
- Converter needs ffmpeg, a non-blank input, a non-blank output, and no running job.
- Play needs ffmpeg, an input, no busy preview and no job.
- Stop is enabled while a preview is active or busy.

Duration handling has edge cases. With no duration, everything resets to zero and both sliders are disabled. With a duration, trim values left from an earlier file are kept when they still fit. An end that is zero or past the duration becomes the duration, and a start at or after the end resets both to the full range. On every slider move, `_on_trim_change` clamps both values into range and pulls the end up to the start when it falls below, before formatting the labels.

`_stop_audio` must not race with a preview worker. It increments `_preview_generation` under `_preview_mutex` first, so stale workers can tell they are outdated. Then it stops the sound, terminates the render process if it is still running (ignoring errors, since it may have ended), clears the preview state, and deletes the temporary WAV.

The header needs the new fields and declarations. The picking, probing, conversion, preview and download methods live in separate files. Tests should pin down several things:
- button enablement as input, output and ffmpeg change
- trim clamping and the reset when a new duration arrives
- stop removing the preview WAV
- the window fitting a small given screen
- end-to-end jobs with the real ffmpeg and a scripted dialog hook